The main window is wired to the text screens, the demo recorder and the game through a struct of separately assignable callbacks, and its shake and run state live in loose globals. Any callback can be left half set, and tests have to poke those globals directly, for example writing a shake position and kind by hand to fake an unknown shake. The window should take its collaborators as whole parts and keep its own shake and run state behind its own interface. The Help menu's web link should always be usable. The main-window tests need to follow.

Today the menu-enabling test sets up each case by clearing `MainForm->Links`, filling in lambdas for `ShowTopScores`, `ShowCredits`, `PrepareDemo` and `PrepareReplay` when screens are present, always setting `HasLastGame`, and then calling `UpdateMenus` by hand. At the end it clears `Links` again. The other tests reach into globals and public fields. They use `RestartRequested`, `RequestShake`, `ShakePos` and `ShakeKind`, the static `TMainForm::ShakeTable`, and `GameLogicForm->Level` and `StartLevel` as plain members. `WWW1` is expected to be disabled, because nothing ever fills `OpenWebPage`.

The cause is that the window's dependencies come as a loose bag of `std::function` members. Nothing stops a caller from setting some of them and not others. The window can only guess which parts are "there" by checking each one for emptiness, and a test must remember to refresh the menus after changing them. The shake and the pending new-game request are process-wide variables. That is why the shake test can set `ShakePos = 0; ShakeKind = 9` to fake a shake the public entry point would never start. It works, but it tests the globals, not the window.

I'm moving the window to a single join step. It takes a bundle: the rules, the board, the text screens, and a recorder object that answers `HasLastGame`, `PrepareDemo`, `PrepareReplay`, `PrepareWatch` and the recording calls. Joining recomputes the menus, so the test no longer calls `UpdateMenus`. I considered keeping the callbacks and only grouping them into smaller structs. That would still let half a group be set, so I'm using interfaces instead. For this test I only need a small recorder stub that reports a fixed last-game flag and plays nothing. Restoring the real wiring afterwards means joining all five forms again through the shared joining helper, not clearing a struct.

There is one edge to watch. The old test set `HasLastGame` even when screens were absent. Now the stub recorder is only supplied together with the screens, so the "no screens, last game" cases have no recorder at all. Their expected `Replay` value must still hold, and I believe it does, since replay needs the screens anyway. For the shake, the unknown kind now goes through `MainForm->Shake(9)`. The window must accept it, move nothing on the next frame, and report not running afterwards. A second `Shake(1)` during a running shake must still be ignored, so the frame count stays at 20. `WWW1` flips to enabled, since the window probably opens its link itself now.

Elsewhere, the rules form exposes `Level()`, `SelectLevel`, `Model().StartLevel()` and `Model().RowsGoal()` instead of raw fields. The shake tables move to `TScreenShake::Table` with `TScreenShake::ShakeEnd`. The new-game request is read through `MainForm->Runs().NewGameAsked()`. The run-request tests replace their `Nest` wrapping with a screens object that counts nesting depth, and they build the recorder with `MakeRecorderRuns`. Other callers of `Links` and the removed globals still need a look.

The tests should pin down several things. Menu enabling must still follow game, text-screen, screens and last-game state through joining alone. `WWW1` must be enabled. The level labels must select the level only between games, read through the accessors. A new game during a game must leave no pending request. The shake tables must keep their lengths of 5, 8, 13 and 20 entries and sum to zero. The board must move with the frame and both must return to their tops. An unknown kind must neither move anything nor leave the shake running.